Several test files each keep their own copy of the lab-database setup. Each one has its own static PostgreSQL server, creates a database, runs InitLab on it and checks the exit status. Some tests also cut the database name back out of a connection string with a substring search. I want these tests to share one way of getting a fresh, schema-initialised lab database, so that the setup is written once and cannot drift between files.

Right now this journal-window test defines its own Server() function that returns a function-local static test::PgServer. FilledLab() creates a database called "view", builds the conninfo, runs InitLab, throws "no schema" on a non-zero exit status, fills runs and measurements by SQL, and returns the conninfo. The lab-facts tests do something similar through FreshLab(), then recover the database name with lab.substr(lab.find("dbname=") + 7). That breaks if the conninfo format ever changes. Other test files also repeat their own query helpers. The shared test fixture already offers test::Server, so this file can drop its private server and its PgServer.h and LabSchema.h includes, and include the fixture header instead.

I'll have FilledLab call test::FreshLabDatabase(), run its inserts against the database name that returns, and return Server().ConnInfo(db). Returning the name rather than a conninfo means callers get both pieces without any string parsing. The lab-facts tests switch the same way. That whole family of tests should be checked to confirm the shared helper really does create the schema and fail loudly when InitLab fails, since this file no longer does that check itself. The hard-coded name "view" also goes away. That is only safe if FreshLabDatabase gives each call a distinct database, which needs a look. The existing assertions on the filled window should still pass unchanged, which shows the move changes no behaviour.